The JSON the tool prints writes numbers with too many or badly chosen digits. Doubles should show 15 significant digits, so 0.1+0.2 prints as 0.3. A recording's single-precision values should print as their own shortest text, e.g. 91.4, not the longer digits of the double they widen to. NaN and infinity should become null. This should hold for every JSON the tool writes.

Today the assess command builds its JSON with QJsonDocument(FigureListJson(figures)).toJson() and prints that directly. I plan to route that output, and probably the tool's other JSON writers, through one shared JsonText helper so every command formats numbers the same way. A float from a recording is widened to double before it reaches a QJsonValue, so a value like 91.4f would likely come out with the double's long tail of digits instead of "91.4". Doubles produced by arithmetic, such as 0.1+0.2, can also show noise in the last digits. Formatting at the point each value is built lets single and double values be handled differently, which a pass over the finished document could not do, because by then a float and a double look the same.

I will add two constructors, JsonDouble and JsonSingle, plus a Compact helper. The tests pin down these cases: 1/3 printed to 15 digits, 6000 with no decimal point, 0.8600006f and 1.00001f kept exactly, -100000 printed plainly, the largest float printed as 3.4028235e+38, and NaN and infinity printed as null. After that, I still need to find the other places that build JSON numbers and switch them over.